A calendar item saved without a time shows in the day view at 1:00 PM, but choosing delete on it does nothing to the database. The row stays, so the user can never remove an event that was added without a time. Deleting it should work.

The day view lists a timeless CalItems row at 13:00, so the entry's start is 1:00 PM. The lookup that finds the row behind an entry matches on the date, on time(ItemTime) equal to the entry's start, and on ItemText. When ItemTime is NULL, time(ItemTime) is NULL too, so the comparison is never true. No row matches and the delete quietly misses. I'd rather widen the match than store a time on such rows or build a separate query: the SQL can also accept ItemTime IS NULL when the requested time is '13:00:00'. That keeps the one query and helper, and the time string is bound twice in matchParams. An edge case: a timed 1:00 PM item and a timeless one with the same text on the same day now both match. ORDER BY ID keeps the choice deterministic.

I'll add a test that inserts a row with only ItemDate and ItemText ('Open day'). It selects that entry and checks its start is QTime(13, 0). It answers Yes to the confirmation and checks both the prompt text and that CalItems is empty afterwards.